Reaction times can now be dated by the X server's own stamp of each key, which is when the subject actually pressed it. Before, they were dated when the input runner received the key, which can be up to a frame late if the host thread was busy drawing or presenting. A run's log does not say which dating its reaction times used, so anyone analysing the data cannot tell whether they are exact or may carry that delay. Each run's log should state this once: either that all keys taken were dated by the server, or how many of them were dated at arrival.

Today the input thread reads the devices in a loop. Each read goes to `OfferEvents`, which skips releases-of-nothing (`state == 0`) and anything stamped before the window's origin. It hands the rest to the collection through `data.AddInput`, timed by `ElapsedMs(origin, event.stamp)`, and reports whether any was accepted. The thread already keeps one run-wide tally, `lostKeys`, and writes it to the experiment log once via `NoteLostKeys` when the loop ends. Events now carry a `serverStamp` flag that says whether `stamp` came from the X server or from the moment the host read the key. Nothing records which of the two a run's answers rested on.

I want a second tally in the same style: a small `KeyDating` pair of counts, kept by the thread beside `lostKeys` and logged once at the end next to the lost keys. Counting has to happen where a key is known to be taken, and that is inside `OfferEvents`, at the `AddInput` call. So I restructure the loop body. A refused event continues; a taken one sets `accepted` and bumps `byServer` or `atArrival` according to `serverStamp`. A second pass in the thread would have to repeat the origin and acceptance logic, so that is worse. A per-key log line would flood the log for no gain. The counter is an optional pointer defaulting to `nullptr`, so other callers of `OfferEvents` keep working unchanged.

Only keys actually taken should count. Events before the origin, zero-state events and keys the collection refused are not answers and say nothing about how this run's reaction times were dated. Joystick buttons have no server stamp, so they land in `atArrival`. That is right: they are dated when read. Keys whose stamp the host rejected also arrive without `serverStamp`, for example a stamp from another clock, from the future or very old. They too count as dated at arrival.

The log line has two forms. If nothing was taken, write nothing. If every taken key was server-dated, write the server message with the count. If any key was dated at arrival, write the arrival message with that count over the total, so a mostly-stamped run with a few fallbacks is still flagged. Following `NoteLostKeys`, it bails out when there is no log and uses an empty text when the string resource is missing. It needs two new string ids, `IDS_KEY_TIMES_FROM_SERVER` and `IDS_KEY_TIMES_AT_ARRIVAL`, which still have to be added to the resources. The function runs once per thread exit, so it needs no once-only guard like `g_priorityNoted`.

The comment in `StopWithoutWaiting` is now wrong. It says the host counts a key when it stamps it, but the stamp can now come well before the read. The sequence check still holds if it is stated in terms of reads: every key read before now is counted. One case should be spelled out. A key the server stamped just before the end, but which the busy host had not read yet, is picked up in the next window. There its stamp is before that window's origin, so it answers nothing. It is not misattributed.

Tests should pin down that `OfferEvents` counts only taken keys, split by `serverStamp`. Refused and pre-origin events must leave the counts alone, and a null pointer must be harmless. If the log can be captured, a test should check the line for three cases: all server-stamped, mixed (the arrival count over the total), and nothing taken (no line at all).